The value-edit dialogs give misleading or missing feedback. Text that is not a number, such as "abc", still gets the "Legal values range from … to …" message whenever limits are known. Entries like "2 min" or "1e" should count as no number at all. Some limits come from another parameter: Fmin must stay strictly below Fmax, because the instrument refuses an empty range. Today a value equal to that bound is accepted, and the message never says which parameter sets the bound. The dialog should name the parameter being edited, show the allowed range up front, and name the parameter in refusals.

Right now every Check*Input function follows one pattern. It parses with ParseNumber, which trims the text, turns a comma into a point and hands the result to ParseRealText. It then compares the number against the limits and, if anything fails, returns NotANumber only when the limits are unknown. With known limits, a parse failure and an out-of-range number end up at the same Rejected call, which is built from two pre-formatted bound strings. So "abc" against 9 kHz to 6 GHz reports the legal range, which says nothing about what went wrong. I suspect ParseRealText also accepts inputs such as "2 min" or "1e", and I want the whole entry to be exactly one number.

The limits struct only knows closed bounds. WithinLimits widens both ends by kLimitTolerance times the magnitude. That is right for bounds that are fixed instrument ranges. It is wrong for a bound that is another parameter's current value, because there the instrument rejects equality.

I'll parse with QLocale::c().toDouble after the comma replacement. It fails on empty text, trailing words and incomplete exponents, and it ignores the user's locale, so the comma rule stays the only locale concession. Each checker then returns NotANumber first on a parse failure, and uses the range message only for a real number outside the limits or, for integers, one with a fraction. ValueLimits gets lowOpen/highOpen and lowBy/highBy. An open bound is compared strictly, with no slack. I could instead shrink the bound by an epsilon before passing it in. But then the message would print a slightly wrong value, and the right epsilon depends on magnitude and on single-precision rounding. A flag keeps the printed bound exact and lets the text say "(Fmax, excluded)".

To write that text, Rejected needs the limits plus a formatter instead of two finished strings. So I pass a std::function<QString(double)>: FrequencyText, TimeText, FormatG, or LevelText bound to the unit. A shared BoundText appends the "by" name and "excluded". The same formatting serves a public RangeText, so the dialog's range line and the refusal read alike.

Edge cases need some care. In CheckValueInput's single-precision path, compared is copied from limits before low and high are rounded to float, so the open flags and names carry over. The message uses the unrounded limits. In CheckIntegerInput, a valid number with a fraction and no known limits still falls back to NotANumber, which is worth a comment. A fraction with known limits keeps the range message, since "2.5" is a number. ValueInput gains notANumber so callers can tell the two refusals apart. RefusalText prefixes the parameter name only on range refusals, leaving the plain "Invalid Input." alone. I'll also export WithinValueLimits so other code can test a value against the same rules.

Beyond this file, the header needs the new fields and declarations and includes <functional>. ValueEditDialog takes a parameter name, shows it as a buddy label, shows an "Allowed: …" line when the limits are known, and uses RefusalText when it warns. Every place that constructs that dialog, or fills in ValueLimits for dependent parameters like Fmin and Fmax, still needs a look so it passes the name and sets the open bounds.

The tests should pin that "abc", "1e" and "" for frequency, "x" for integers and "2 min" for time all give exactly "Invalid Input.". "2.5", "21" and "0" must keep the integer range message. A case with high 3e9 open and set by Fmax should check three things: "3" GHz is refused with "Fmin: Invalid Input: Legal values range from 9 kHz to 3 GHz (Fmax, excluded).", "3 GHz" as text stays "Invalid Input.", and 2999.999999 MHz, just under the open bound, is accepted.